The tool only suggests a water level for a very wide spectrum when the run already has some other warning. A spectrum whose magnitudes span more than 150 dB but is otherwise clean gets no advice at all, although it is the case most likely to produce huge reciprocals. The suggestion also names --water-level=120, which is not the level users should reach for first. Every spectrum whose span exceeds 150 dB should get the suggestion, with or without other warnings, and it should name --water-level=25. The tests should cover a span just past the limit.

Today the water-level suggestion depends on the run having something else to warn about. The test list shows this plainly: WideSpanOtherwiseClean has a 300 dB span and expects no warnings, with a comment that says no warning means no suggestion. WideSpanWithAWarning has the same 300 dB span plus a NaN, and only there does the "lies 300 dB below the largest" line with suggest_120 appear. The header comment on run_warnings says the same thing: the suggestion goes to "the warned spectrum". So a clean input with a tiny term, whose reciprocal blows up the peak, passes silently.

I want the rule to depend only on the spectrum. A water level is suggested when the magnitudes reach zero or span more than 150 dB, and no water level is already on. The byte-order hint still comes first and still replaces the suggestion, because raising magnitudes is the wrong remedy when the words are read in the wrong order. Leaving the trigger tied to other warnings would keep the clean case, the one most in need of advice, without any. The in-memory runs and the pieces list their warnings through run_warnings too, so they gain the same line from the same source.

The remedy also changes. I update the shared string constant, renaming suggest_120 to suggest_25, rather than editing literals case by case. Every expectation that builds the line from it then follows in one place: TinyFirstWord at 814 dB, TinyTerm at 412 dB and WideSpanWithAWarning. suggest_60 stays as it is. It covers the other branch, where the smallest magnitude is zero or too small to square, and it has its own wording.

On edge cases, the threshold is "more than 150 dB", so I want a case just past it and not only the very wide 300 dB ones. SpanOf160Decibels uses a first pair of 1 and 1, then terms (1e-8, 0) and (1, 0). The magnitudes run from 1e-8 to 1, which is 160 dB. It should print the ordinary peak line "1.000000 100000000.000000" and exactly one warning. A case at exactly 150 dB would also pin down the strict inequality. That is probably worth adding if float rounding lets me land on it reliably, but I won't assert it unless I can build it exactly.

The tests should pin down four things. WideSpanOtherwiseClean now carries the 300 dB line with suggest_25 as its only warning. The new 160 dB case warns the same way. The combined case keeps its order: the suggestion, then the count of non-finite output words, then the NaN input cause. The tiny-word cases keep the suggestion ahead of their own causes. The library-side tests gain a matching "wide_span" spectrum, so I will check that the summary there matches what the tool reports for it.